This test file doesn't match the project's formatting rules. The header for the unit under test sits alone above the gtest include and is not sorted with the others. The trailing comments in the CompararTextoNoTest case list do not line up. The file should pass the formatter check with no change in test behaviour.

Today the test file includes "tree/VisaoArvoreMemoria.h" first, in its own block, as the header for the code under test. After a blank line come gtest and "support/ContratoVisaoArvore.h". The formatter settings probably do not treat that first include as the main header here. So the tool expects the include to be grouped and sorted with "support/ContratoVisaoArvore.h", and it flags the file as it stands. I'll move the tree header under the support one in the same block and drop the extra blank line. I could instead change the include-category config to keep the main-header style, but that touches every file. It's simpler to make this file follow what the tool already produces.

The other fix is inside the INSTANTIATE_TEST_SUITE_P Values list. The trailing comments "case ignored" and "equal when folded: by bytes" need the same alignment the formatter gives "accents ignored". That means adjusting only the spaces before the "//". No CasoOrdem value, string, or expected sign changes, so the test cases stay the same. The check that matters is that the formatter reports no diff and the suite still builds and passes.